The problem box in the visit form is read-only. The only way to set a diagnosis there is the picker. Users want to type an ICD-9-CM code there, or a word to search the catalogue, as in the problem form. A bad code should be refused, and an emptied box should mean no diagnosis.

Today the visit form keeps edProblema read-only and fills it through its own mostraProblema, which looks up IDCodiceCIM in the catalogue. CampoCodiceCIM already does the typed-code work for the problem form: Controlla resolves a code, treats a word as a search, and refuses codes that are not diagnoses. It needs two things before the visit form can reuse it. Its constructor always connects the ellipsis button, but in the visit form the ellipsis offers the patient's own problems, so the button has to be optional. It also assumes a code is mandatory: Carica marks a new row for checking. So I add a facoltativo flag. With it, a new row is not forced to get a code, and an empty box stores 0 and passes. I reuse the class rather than copying its logic into the visit form, so the two forms stay in step.

The visit form then builds the helper without an ellipsis, with the flag set. It checks the box on leaving it and again in Valida, and Carica replaces mostraProblema. Tests should cover Tab after a code (the description shows and the code is saved), a lowercase code (saved in capitals), an unknown code (refused with the invalid-code message), and an empty box (saves nothing).